The KELTO setup gives no clear message when the chosen target directory is too long. Its write-failure message does not say whether an existing kelto.scr was touched. Users need both points stated in German and English. A too-long path should be reported with the allowed maximum length.

Today the German and English SetupTexts tables each end with writeFailed. That text only says kelto.scr could not be written. It does not tell the user that an existing kelto.scr is left as it was. The SetupTexts struct also gains a pathTooLong field, a format string for the longest allowed directory path in characters. Both tables must gain a matching entry in the same position, or the aggregate initialisers go out of step with the struct. I add the entry right after writeFailed in both languages, using %u for the limit. The German text needs umlauts in "unverändert" and "höchstens". The tables are wide strings, so that is fine. The long German line is split into two adjacent literals.

The code that formats pathTooLong must pass an unsigned value to match %u. That caller still needs checking. The claim that an existing file stays unchanged only holds if the write path really leaves the old file in place on failure, so I need to confirm that too. A test should pin down that both languages carry the new message, that it contains exactly one %u, and that the new writeFailed wording is present.